The history message window does not look or behave as designed. Each entry should sit on its own alternating background band, with the title on the left, the kind right-aligned on the same line, a light-blue rule under that line and the brief text below. Instead, the entries run together as plain text. The jump label and page box only avoid clipped text through one-off pixel nudges. Pressing Enter on a focused paging button does nothing. The message list and page-number field have no names for screen readers. Entries should look as written, and the window should be usable from the keyboard.

The page markup comes from HistoryMarkup::PageDocument(HistoryMarkup::EntryList(rows)), and MessageBox::ShowPage hands it straight to m_browser->setHtml. Each entry is a division with class msgdl or msgdw for the band. Inside it are a dtitle division holding the link and a span floated right for the kind, then a dbody division. QTextBrowser's rich-text engine does not draw borders or backgrounds on nested divisions, and it ignores float. So the bands, the rule and the right-aligned kind are all lost. That is the cause of the flat look. The markup itself is not wrong.

I could rewrite HistoryMarkup to emit tables. But m_pageHtml is what pageHtml() exposes, and the existing tests search it for things like ">N45  ". Other code probably relies on that markup too, so I would rather not change it. Instead I'll add a renderedPage step that runs only for display. It swaps the known division openers and closers for a table per entry. The table takes the band colour as bgcolor (F5F8FA for msgdl, FFFFFF for msgdw) and a small top margin. The first row holds the title cell and a right-aligned kind cell, each with a bottom border in #8EC3EB. The second row spans both columns for the brief. m_pageHtml stays exactly as generated, and only the text given to setHtml changes.

The risk is that the replacement keys on exact fragments, including the runs of spaces that PageDocument and EntryList put before the dtitle and dbody divisions and before the closing tags. If that whitespace or the order of those fragments ever changes, the replacements silently miss. The output would then go back to the flat look, or worse, leave a table opened and never closed. That coupling needs a test that looks at the rendered document, not the source string. The replacements are plain literal string substitutions, so any entry title or brief that happened to contain one of those exact fragments would also be rewritten. I'll accept that, because the fragments include class names and surrounding markup.

For keyboard use, m_up, m_next and m_jump become autoDefault, so Enter on a focused paging button presses it just as Space does. m_page already jumps on returnPressed. The message list gets the accessible name 消息列表 and the page field gets 跳转到的页码, so a screen reader can announce them.

The hand-made adjustments go away: the four extra pixel rows on jumpLabel and the extra two pixels on m_page. Instead I'll rely on the shared WindowFit helper that the other windows in this work also start using. I'll call keepFitted once the widgets are built and growToFit after each page is loaded. That helper presumably deals with the fonts and scale at runtime, which the fixed nudges only guessed at. I still need to check how growToFit treats a window the user has already resized, so a page change does not fight the user.

The test should build a box with a couple of stored entries and walk the browser's QTextDocument frames. It should check that each entry is a QTextTable whose background matches its band, that the title-line cells carry the #8EC3EB bottom border, and that the number of rules equals the number of entries. It should also check that focus and Enter on a paging button change the page. The existing paging test can additionally check that up_page is disabled on the first page and enabled after each step forward, which guards against the rendering rewrite disturbing paging.